Grouped reports such as the inventory and exit lists keep every row in memory until the build finishes. On large companies this uses a lot of memory before anything can be exported. A build should be able to hand its rows over page by page as it produces them, for example to CSV output, holding only one page at a time.

GroupedBuilder wraps a ReportTable. Its reserve() currently sizes the table for the whole query: the result count plus a quarter more for the group and page rows, plus 8. The table now takes an optional page sink, and when one is set each page-end row hands its page over. Such a table only ever holds one page. Reserving for the whole result set would then allocate exactly the memory streaming is meant to avoid, so reserve() must skip the reservation when the table is streamed(). I also need a streamTo() passthrough, because the builder owns the table and the build functions only see the builder. AssetListBuilder gets the same treatment.

The order matters: the build functions must call streamTo before the query's row count reaches reserve(), and they must call endStream after finish() so the closing rows are handed over. A null sink leaves the existing in-memory behaviour as it is. A test should check two things. First, a streamed build delivers every appended row across its pages and leaves only the current page held. Second, the unstreamed table still reserves for the whole query and matches the previous output.